The default graph options for a freshly loaded LOG data set are set up in three separate places: the ML1 file reader, the ML2 file reader, and the log_data fill path. Each has its own copy of the same long list of names, alarm levels, colours and switches. The copies already differ in ordering and in how the end of the drawn range is chosen, so any later change to a default has to be made three times and can drift. I want one shared definition of these defaults. Each caller should keep its current drawn-range end.

Today ml1_graph_defaults, ml2_graph_defaults and log_data::write_graph_defaults each fill a clsLOGGER_GraphInfo field by field from a clsLOGGER_SETTING. They copy the log name, worker and comment. Per channel they copy the decimal position and the high alarm, low alarm and integration counts, and they set the Std_Value to "0", the colours blue, green, red and black in 0x00BBGGRR, and every per-channel switch to "0". They set label off, bold lines on, all axes and graphs drawn, sort order "1234" and data marks off. The content is the same in all three. The one real difference is GrpDrw_EndPos. ML1 and log_data use the full data count. ML2 caps it with std::min at 10000.

I'll add a single log_graph_defaults(s, g, endPos) in the shared LOG helpers next to reset_log_statistics, declare it in that header with a forward declaration of clsLOGGER_GraphInfo, and have each of the three callers forward to it. I'm passing endPos as a parameter rather than giving the helper a cap flag or fixing a rule inside it. That keeps the ML2 limit a decision for the ML2 code and leaves the helper free of format knowledge. Inside the helper I'll set the decimal position first within each channel's block, because the graph's levels scale by it. That order already holds in every current copy, so the comment just makes it explicit. ML1 and ML2 now compute endPos from s.data_count() rather than from g.DataCount() after assignment. Since DataCount is set from that same value, the result is identical.

A test should build a setting with a known data count and distinct per-channel values, then run each of the three entry points. It should check that every field matches the old defaults. It should confirm GrpDrw_EndPos equals the count for ML1 and log_data, and min(count, 10000) for ML2. That means covering counts both below and above 10000.